The cool bar can crash when a user's OnMouseDown, OnMouseMove or OnMouseUp handler frees the bar. After the handler returns, the bar keeps going and touches fields of an object that no longer exists, for example to start, continue or end a band drag. The same thing can happen when the mouse is taken away mid-drag and an OnChange handler frees the bar. Freeing the bar from any of these events should be allowed and leave nothing behind that uses it.

Today MouseDown, MouseMove and MouseUp each call the TCustomControl base first. The base fires the user's event. Afterwards the code goes on to read FFixedOrder and FDragged, and calls BandAtGrip, DragTo or EndDrag. WndProc calls EndDrag on WM_CANCELMODE or WM_CAPTURECHANGED while a drag is running, then passes the message on to TCustomControl::WndProc. If a handler destroys the bar, all of these touch freed memory. In WndProc an OnChange handler can run inside EndDrag, and that handler could free the bar before the message is forwarded.

I use the same destroy guard the page control, tree list, drop-down editor, popup hooks and ShowModal use. I create a TcxDestroyGuard on this before the call that may free the bar, then check Alive() before touching any member. I prefer this to a destroying flag on the bar, because that flag would itself be read from freed memory. It also keeps every control on one idiom. In MouseDown the check goes before the button and FFixedOrder tests. In MouseUp it is folded into the EndDrag condition. In WndProc the guard only needs to exist while a drag is running, so I scope it inside that branch. If the bar is gone I return without forwarding the message.

Tests should free the bar from each mouse handler, with and without a drag in progress, and check that nothing runs afterwards. They should also free it from OnChange during WM_CANCELMODE or WM_CAPTURECHANGED mid-drag, and confirm the message is not forwarded.